The game takes input only from the keyboard, so a game controller does nothing. It should be playable from start to finish with a pad: starting from the title, taking and dropping bombs, forcing rows up, and entering a name on the high-score table. Because pads can vibrate, the Options menu also needs a rumble switch. It should be on by default, its state should be remembered, and it should sit after the Options menu's existing items.

The menu test currently checks that the Options menu opens with mnuO1, mnuO2 and mnuO3, the wait submenu, in that order. It also allows more actions after those first three. The note saying the original's items come first is only a comment, so a failure gives no explanation. Now I'm adding a rumble toggle, mnuRumble, to Options, and the test should confirm it is actually there. It should be found somewhere after the first three entries, not at a fixed index. That keeps the test working if the port's other options move around. A std::find over the range from options.begin() + 3 to the end, compared against f.mnuRumble.Action(), does this, and it needs <algorithm>. I'll turn the comment into the streamed message on the prefix check, so a failing run explains itself.

Outside this test, startup has to set the item's check from Options().Rumble, the same way mnuPauseInactive is set. Form_Load has to start the pad poller before the main loop and stop it afterwards. A separate end-to-end test uses a virtual SDL joystick to drive a whole game. It also checks that rumble starts out checked.